The log-secrets test file still unit-tests `nk::maskSecrets`. That function is going away: log masking now goes through a masker shared across the project. The file should stop depending on it and keep one promise at session level: across a whole session, no logged line carries a password, token or user data. Detailed masking rules belong with the shared masker's own tests.

The file opens with a table test, `Masking.SecretAttributesAndElements`, that feeds strings to `nk::maskSecrets` and checks the exact output. It covers several cases. Token*, UserPassword, Psw and Key attributes become "***" while Keys is kept. A Password element's text is masked. Empty Token elements are left alone, and so is plain text outside a tag. An unterminated attribute value is masked to its end. The nk header is dropping the `maskSecrets` declaration, and log.cpp now masks message text with the shared `text::mask_secrets`, so this test would no longer build.

I could keep a thin nk wrapper just so this test has something to call, but that keeps a second entry point alive only for a test. Instead I'll delete the table test and rewrite the file's header comment to state what the rest of the file checks. The remaining tests capture emitted lines into `g_lines` and assert that no line of a session contains a password, token or user data. That end-to-end check is what this module owns. I still need to confirm that the shared masker's own tests cover the edge cases I'm dropping here, especially that Keys is kept and the unterminated-value case. I also need to check whether `<cstring>` is still used elsewhere in the file.